Formatting across the sources and tests is inconsistent: some lines run well past the column width used elsewhere, while other statements are wrapped even though they would fit on one line. The code should follow one consistent layout so reviews and diffs show real changes, not layout noise.

In `image_builder::finish`, the statement that builds the root record with `record(0x80, 0, BASE + table, records.size() * 16, time)` sits on a single line much longer than its neighbours. I break it after the third argument and align the continuation with the open parenthesis. The arguments, casts and the `std::copy` into the header at `header_offset_ + 16` stay exactly the same, so the image this builds is byte-for-byte unchanged.

I'm applying the same width rule project-wide rather than fixing this one line. Over-long test table rows and calls get wrapped, and statements that were split early, like the `romweld_mount` check, get joined back onto one line, while the `dir_entry` initialiser is rewrapped with more of it on its first line. The limit is probably around 120 columns, judging by which lines get joined. No test needs new assertions, because nothing changes behaviour. The existing tests on image checking and earlier file systems should pass unchanged, which is the confirmation that this is purely layout.